The runner's reader stitches newly read schedule items onto the existing list with its own hand-written pointer linking. That duplicates work the list type should do, and it has to special-case an empty list and an empty read. The file also has a compile-time check pinning the two limits from schedule_file.h to exact figures, so anyone adjusting a limit breaks this file's build. The header comment does not mention that whole-file reading is capped. I want the append to go through the list itself, the limits free to change, and the read cap stated up front.

Today ParseRunnerSchedule reads its records into a separate ScheduleList called read, so a refused file leaves the caller's list untouched. It then returns early if read.head is null. Otherwise it walks to the tail of list and either makes read.head the new head or links tail and read.head to each other through link(). It finishes by adding read.itemCount to the caller's count. That linking belongs to the list: it has to keep both directions of the chain consistent, and doing it by hand here risks drifting from how the editor side links items.

I plan to hand the join to the list's appendAfter(tail, read.head). That means I need to confirm appendAfter behaves exactly as the inline code did. With a null tail, read.head must become list.head. With a non-null tail, the two nodes must be linked both ways. Because I also drop the early return, appendAfter must do nothing when read.head is null. I need to check that against its implementation rather than assume it. Adding read.itemCount stays correct in every case, including zero. I'll add a short comment saying the records are read apart and linked on whole, because that ordering is what makes a refused file add nothing.

The static_assert tying kMaxScheduleFileBytes and kMaxScheduleItems to 16 MB and 100,000 turns an explanatory comment into a build break for anyone tuning the limits in the header. The comment already records the reasoning and the figures it was written for. I'll keep the comment and drop the assertion. I'll move kEmptyTextMarkerLength beside kEmptyTextMarker, where it belongs, instead of after the temporary-name constant. I'll also note kMaxScheduleFileBytes in the file's opening comment, since readers of that comment should know reading is bounded.

Tests should cover appending a schedule to an empty list, so the head is set. They should cover appending to a non-empty list, with prev and next correct at the join and itemCount summed. A file with zero records should leave the list and count unchanged. A file that ReadRecords refuses should return false with the list exactly as it was.